Pressing F1 in the Noise Table window does nothing useful today. The main window's help opens the manual, but a separate tool window opened from it gets no help key of its own. Users working in the Noise Table should be able to press F1 there and land on the Noise Table section of the manual, not a generic page and not nothing. The main panel's help should likewise follow what is in view. All of these should share one Manual window rather than opening a fresh one each time, so help feels consistent across the program's windows.

Right now `openNoiseTable` creates the `NoiseTableWindow` lazily. It names the window, hands it the tool, shows it and raises it, and does nothing else, so a key press inside that top-level window never reaches the main window's F1 handling. The header already declares `openManual` as "the manual, at the topic of what is in view". What is missing is a way to open the manual at a named topic, and a way for other windows to ask for it. I'm adding a `showManual(topic)` that owns a single `ManualWindow` through a `QPointer`, created on first use. `openManual` can then become `showManual(topicInView())`.

For the Noise Table I install the help key as the window is first made, inside the same `if` that constructs it. That way it is attached exactly once, and later calls to `openNoiseTable` don't stack duplicate shortcuts. The topic source is a lambda returning `topic::kNoiseTable`, and the opener is a lambda that captures `this` and calls `showManual`. I pass callables rather than a fixed string so the same helper can serve the main window, whose topic depends on the tab or section on show. The noise table is parented to this dialog, so the captured `this` outlives it.

`addPanelKeys` is called in the constructor before `buildControls`, alongside the menu setup. I'll check that whatever it binds doesn't need widgets that are built later. A test should press F1 in the Noise Table window and confirm the Manual window appears at the Noise Table topic. Pressing it again should reuse the same Manual window. Closing the Manual window should leave the `QPointer` null, so the next F1 makes a new one.